The schedule lower bound is too weak on phases where several transfers take turns without all sharing one resource. It looks at a single send port, receive port or memory element at a time. So if every two of three transfers meet on some resource, but no resource carries all three, the bound only charges for two of them. The scheduler's real horizon must still serialise all three. I want the bound to recognise such mutually conflicting sets, so that it comes much closer to the true horizon. The new ingredient should also appear in the trace label.

Today `schedule_lower_bound` takes the per-transfer times and destination pointers and calls `occupations`. That function turns each transfer's send port, a Paired64 partner's send port, source memory elements, receive ports and written memory elements directly into `Job`s, baking in that transfer's head and tail on the way. `one_machine_bounds` then groups the jobs by resource and runs a single-machine head/body/tail bound per group. It keeps the best value per resource kind through `resource_kind`. Every argument therefore stays inside one resource. Take three transfers where each pair collides on a different resource: each resource sees only two of them, so the bound says about two bodies, while any real schedule needs three in sequence.

The fix is a second ingredient, `serial_set`. It grows sets of transfers that pairwise share a resource. For any two members X and Y with o_X ≤ o_Y, their overlapping occupations force o_Y − o_X to be at least the largest b_X − a_Y across the shared resources. Sorting a set by offset then gives a sum of least outgoing steps, leaving out the largest one. To that I add the least head and the least tail. This set logic belongs in its own unit, `SerialSetBound`, so this file only has to build the input.

That input cannot be the `Job` list, because jobs have already absorbed head and tail and lost which transfer they came from. The set bound needs raw per-transfer occupations, [start, end) relative to the transfer's offset, grouped by transfer and keyed by resource. So `occupations` will stop taking heads and tails. It will fill a `TransferOccupations`, calling `begin_transfer`, `add(resource, start, end)` and `end_transfer` for each transfer. A small `jobs_of` helper rebuilds the same jobs from it. A job's head is heads[x] + start, its body is end − start, and its tail is tails[x] − end, clamped to zero. That is the arithmetic `TransferJobs::occupy` did before, so the existing one-machine ingredients should not move. `TransferJobs` goes away.

The resource key packing and the `Resource` enum move out to a shared `SerialResource` header, because the set bound has to compare keys too. Here I switch to `serial_resource_key` and `serial_resource_kind`. The packing has to stay identical, since `one_machine_bounds` indexes `best` by kind and relies on SendPort, ReceivePort and MemoryElement being 0, 1 and 2. I need to check that the new enum keeps those values. One rule must carry over unchanged: a loopback transfer's own read and write of one element are not recorded as serial against each other.

Edge cases live mostly in the set code. An empty occupation blocks nothing, so it is skipped. The growth is capped at 2^27 merge steps so cost stays bounded; past the cap the sets stop growing, and every set built so far is still valid. `result.cycles` becomes the max over the ingredients with `in.serial_set` included, saturated to u32 as the others are. The header's `ScheduleBoundIngredients` gains `serial_set` with a doc comment. The cost note also mentions the 2^27 cap. The trace writer prints the new value in the schedule bound label.

Tests should cover two things. First, hand-built phases where three transfers meet pairwise but never all on one resource. One uses multicasts colliding on receive ports. Another mixes a receive port, a send port and a memory element, using disjoint bytes so that no edge orders them. In both, `serial_set` should clearly exceed the other ingredients, equal `cycles`, and stay at or below the horizon the scheduler reaches. Second, the generated-phase test should include `serial_set` in its max and keep asserting that nothing exceeds the horizon.